The cell-painting loop in ZoneGridView::paintCells has grown into one long block. It handles three different looks: the static grid, the intro preview with its dictation line, and the calibration preview with its pulsing dot. All three are interleaved in the loop and held apart only by `continue` statements. That makes any one look hard to read and risky to adjust without touching the others. I'd like each look's painting separated out so it can be read and changed on its own. What is drawn must stay pixel-for-pixel the same in all three modes.

Right now paintCells walks the grid. For each zone it paints the cell background, picks a name colour based on whether the zone is the lit one and an icon colour, and then branches. If isStatic, it draws small traffic lights, a 14-point symbol, a 7-point name and, for the active cell, a small dot with dotOpacity, then continues. If m_mode is introPreview, it draws the title row with the eye symbol, an 18-point symbol, and for the active cell a mic symbol plus elided monospaced dictation text from typedText(zone), then continues. Otherwise it falls through to the calibration look, where the active cell shows a pulsing dot sized by pulse. Every branch shares the local cx and reaches for cellWidth, info, active and the two colours from the enclosing scope. That coupling is what makes the block hard to pull apart.

My plan is to move each branch into its own free function beside the existing helpers such as middleTop, paintSymbol and paintCentredText. I'll bundle what all three need into a small aggregate: the cell rect, a reference to the ZoneDemoApp, the active flag, and the two colours. The loop builds that once per cell and dispatches with an if/else-if/else in the same order as the current tests, so static still wins over the mode check. Each function also takes the one extra input that is specific to it: dotOpacity for the static look, the typed string for the intro, pulse for calibration.

I considered making these private members of ZoneGridView. Free functions in the anonymous-namespace area keep them independent of the view's state, though. That makes it obvious they only depend on what they are passed. The intro function would otherwise need typedText(), which I would rather not expose. So the caller computes the string and passes it in, and it passes an empty QString for inactive cells because only the active cell reads it. That also avoids calling typedText for zones that never show it.

One detail to get right: the old code used cellWidth for the text widths and the dictation rect. Inside the functions I'll use the cell rect's width() instead. I need to confirm that cell is built with exactly cellWidth as its width in this loop. If it is, the results are identical. cx becomes cell.center().x() computed in each function, which matches the removed local. The calibration look's font and the intro's font were shared through one nameFont declaration. Each function now declares its own 10-point system font. The static look keeps its 7-point one.

The ZoneDemoApp is held by const reference in the aggregate. That is fine because the aggregate lives only for one iteration and apps outlives it. The remaining locals the loop computes (lit, pulse, dotOpacity, isStatic) stay where they are. Nothing outside this file should need to change, since the functions are file-local.

For testing, the point to pin down is visual equality. Render the grid in static, introPreview and calibration modes with a lit zone, and compare against images captured before the refactor. Cover a pulse value at both ends of its range, a non-trivial dotOpacity, and a long typed string so the elision path runs. Also cover an inactive cell in each mode, to check that the icon colour and name colour choices came through unchanged.